On Windows, tq735's messages still describe our FTD2XX.DLL over COM ports as taking only COM port names, though it also takes rfc2217://HOST:PORT and tcp://HOST:PORT. When FTDI's own driver is loaded and no board is found, a D2XX_PORTS list the user set is silently ignored, with no word about why. And `list` with no USB converters tried and no port named prints its listing without saying how to name a port. The messages should name every port form this system takes, point at the DLL that reads D2XX_PORTS, and tell the user how to name a port.

Today the Windows branch has kPortForm saying a port is "a COM port name such as COM7", and kVendorDriverChoice telling the user to put this system's FTD2XX.DLL over COM ports beside tq735.exe "to name a COM port". Both are out of date: the DLL over COM ports also takes network ports. The --port help in the command-line code is being widened to name rfc2217://HOST:PORT and tcp://HOST:PORT, so the errors here should match it. I want kPortForm on Windows to list COM port names and the same two network forms the non-Windows text gives. I also want kVendorDriverChoice to name network ports and the exact file, bin\com-ports\FTD2XX.dll, so the user knows which DLL to copy.

In NotOpened, the VendorDriver() branch builds one string in a ternary and returns it. FTDI's driver never reads D2XX_PORTS, so a user who set it sees only "no TQ-735 board found among the USB converters" and may think their ports were tried. I'll rewrite the branch as a small builder. When std::getenv("D2XX_PORTS") returns anything, it adds a second "tq735: " line saying that only the FTD2XX.DLL over COM ports of this system's Windows build reads the variable. That needs <cstdlib>. On other systems VendorDriver() is probably never true, but kPortsUnreadByVendorDriver still needs a definition there, so it gets an empty one beside the other empty placeholder. The check only asks whether the variable is set at all, not whether it parses. That is enough, because under FTDI's driver none of its contents matter.

In List, NamedPorts() is called once, in the range of the loop over ports. I'll keep the vector it returns and use it both for the devices and to decide on a hint. When !UsbTried() and the port list is empty, nothing could have been found. After the listing is printed, I'll write kPortsHint followed by kPortsSettingForm to err, the same hint the other paths give. It has to go to err and come after Printed, so that --json output on out stays one clean line. The return value stays whatever Exited gave for the listing, so the hint never changes the exit code. I considered folding the hint into ListingText. That would break the JSON path and mix advice with data, so I'm not doing it.

Edge cases: under the vendor driver UsbTried() is probably true, so the List hint probably doesn't fire there, and the vendor path keeps its own wording. I still need to check how UsbTried() behaves when USB is off. The D2XX_PORTS note only appears when no board is found, which is the one case where it explains something.

For tests, the scripted driver library gains TQ735_NO_BOARD=1, which leaves only a silent converter. That lets a test drive the vendor-driver NotOpened path and check that the D2XX_PORTS line appears with the variable set and is absent without it. A List test should check that the hint is on err and not on out when no USB is tried and no port is named. It should also check the exit code is unchanged. A new help test checks that both network forms appear.